Restoring leading signs is slow on dense pages. For each line, `restoreLeadingSigns` scans every word of every other line and every ink shape on the page to decide whether a lone sign sits in the gap before the line's first word. The cost therefore grows with the square of the page size, and pages with many lines and many shapes take far longer than they should. The wanted outcome is the same restored signs as today, found without scanning the whole page once per line. Each line should consider only what lies near the gap to its left.

Right now, for each line, `restoreLeadingSigns` builds a gap to the left of its first word. The gap runs from `reach` (which is `start - 12 * glyph`) to `start`, and vertically it is bounded by `top` and `bottom`. The function then asks two things. First, is any word of another line level with the text and in the gap? That check goes through every word of every other line. Second, how many ink shapes are level and in the gap? That check loops over all of `shapes`. Both scans run once per line, so the total work is lines times words plus lines times shapes. That is where the time goes.

I'll file things spatially once, up front. All words go into a `BoxGrid` with cell size `glyph`. I keep a side vector that maps each id to its owning line index and its box, so the "other line" test becomes `owner != i` instead of a pointer comparison. The shapes go into an `InkGrid`, which the icon-word code now uses too. Each line then asks the grids only for entries near the gap rectangle. I keep the existing `level` and `inGap` predicates as the real filter, so the grid only has to return a superset of candidates. That keeps the results unchanged.

The edge cases come from that superset requirement. `level` tests the box centre's y against `top`/`bottom`, and `inGap` requires `right() >= reach` and `center().x() < start`. So any box that passes has a point inside the closed gap rectangle. I pad the query rectangle and each word's inserted rectangle by one pixel, and normalise both, before calling `toAlignedRect`. The padding guards against fractional edges. It also guards against zero-width word boxes, which would otherwise insert an empty rectangle and never be found. Whether `InkGrid::around` returns shapes that merely touch the gap still needs a check against its implementation.

A test should pin the behaviour down. A lone sign in the gap is restored. A word from another line in the gap blocks restoration. Two shapes in the gap block it. A shape that only just reaches `reach`, or a word box of zero width, gives the same outcome as before.